The analysis pass of a stabilization runs one converter over the whole clip, so on a machine with several cores it uses a single core and takes much longer than it needs to. The analysis should be split into stretches of the clip and run at once, then feed one transform pass, with the same steady output as before. For that, the runner has to drive several converters at the same time. Each converter hands its output to its own consumer. If one converter fails, the others end and the run reports that failure's code.

Today the runner only has `run_converter`. It starts one converter, reads its output in turns of at most 512 bytes and passes each chunk to a single `ConverterUse`. Cancel and the time limit are checked on those turns, and the use's `ended` decides success. Splitting the analysis needs many converters alive together. I'll add `run_converters`, which takes a list of use and command pairs. It runs them in turns on the calling thread, all in one working folder, rather than starting a thread per converter. That keeps the uses' callbacks single-threaded, so the pass objects need no locking, and Cancel and the time limit stay in one loop.

The details that matter are these. Output must go only to the use that owns the converter, even when the converters finish in any order. The run is true only when every converter succeeds. The first failure ends the rest, including one that would never end by itself, and its code becomes the run's. Every child process has to be reaped so nothing is left behind. The caller's code must stay untouched on success.

The test should prove the converters really ran at the same time and didn't just happen to finish. The slow script sleeps and then expects a flag that the quick one writes meanwhile. Both probes must get their own two lines, and the quick one must have ended by itself. In a second run, a failing use with exit 4 must end a hanging one. The result must be false, the code must be "ended with exit status 4", the hanging probe must not have ended by itself, and no child processes may remain.